The light-yellow background for address rows is defined separately in the network items file and in the ARP/log file. Address rows from the new Lantronix module search should look the same as ARP rows. Keeping one shared definition stops the colours from drifting apart.

Right now this file has its own anonymous-namespace constant kLightYellow, RGBColor(255, 255, 192). Both TVexlinDataLantronixScanItem::GetBckColor and TVexlinDataAddressItem::GetBckColor return it. The ARP table item file declares an identical constant, and it also has its own copy-to-clipboard links and address drawing. I'm pulling the shared pieces into pipeline/addressrow.h. That header provides kAddressRowColor and, for the ARP item, AddAddressCopyLinks. Here I drop the local constant, include the header, and have both GetBckColor overrides return kAddressRowColor. I considered only moving the constant. I don't, because the Lantronix search rows probably need the same copy links and drawing later, so one header gives them a single home.

The ARP file has to switch to the header as well. Its link_MAC is now derived as link_Ip + 1, which depends on AddAddressCopyLinks adding the two links consecutively. A test should pin that both item types still report the same RGB 255/255/192 background and that saved text round-trips unchanged.